Running chequeprint with no verb only prints the usage; it should open the program's window. On a machine with no display, it should instead say there is no display for the window, show the usage so the user sees what runs without one, exit with code 2 and open no database. Verbs like `amount` must keep working without a display.

This dialog test file defines its own helpers for driving windows. `openWindow` finds a visible top-level widget by its title. `child<T>` looks up a named child and warns when it is missing. `runWhenOpen` queues a script with `QTimer::singleShot(0, …)` and then closes the window if the script left it open, so a failed check cannot hang the wait. Once the program opens its main window when no verb is given, other tests will need the same helpers. Copying them into each file would let the copies drift apart. I would rather move them into a shared header and include it here. The dialog tests then call the same names and behave exactly as before. Whatever moves must keep the close-afterwards step.

The no-verb path changes several CLI tests too. The "no verb prints the usage" rows go away. "An option without a verb" now needs `--force`, because `--database` alone now opens the window. I also want a headless test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should pin down the following. Exit code is 2. Stdout stays empty. Stderr starts with "chequeprint: no display for the window", mentions "no display" exactly once, and includes the usage. No files appear in the temporary folder. `amount 1` still prints its output there.